The GUI code turns UTF-8 texts into QStrings in several hand-rolled ways. The report HTML helpers export their own `text(const char*)`. The report actions file keeps a private `tr8`. The inputs table spells out `QString::fromUtf8(data, size)` with a cast for every `std::string_view` caption, group and unit name. The same conversion is written over and over, each with its own name, and a reader has to check each copy before trusting it. We want one shared conversion for all the GUI code. It should take both C strings and string views. The report output should stay exactly as it is.

In the report HTML builder, `text(const char*)` wraps `QString::fromUtf8`. It lives in the public `reportHtml` namespace next to `escaped`, and the report sections file pulls it in with `using reportHtml::text`. The report actions file has its own anonymous-namespace `tr8` that does the same thing. `inputsTable` handles `VariableRule::group`, `caption` and `unit`, which are string views. For those it calls `QString::fromUtf8(x.data(), static_cast<qsizetype>(x.size()))` by hand. So there are three spellings of one conversion.

The fix is a single helper in the shared GUI base, `base/gui/QtText.h`, called `qtext`. It needs to accept the `const char*` constants from `Texts.h` and also `std::string_view`. An overload for each, or one string_view form if the char* case converts cleanly, lets every call site drop its local wrapper. I considered keeping `reportHtml::text` and having the actions file reuse it. That would tie menu and dialog code to an HTML helper, and the name `text` is too generic to sit in a shared header. A base/gui home fits, because these are plain Qt conversions with no HTML in them.

The view case needs care. `group.data()` on a view is not NUL-terminated in general. The explicit size has to go through, and the view overload must use data plus size, never data alone. The trimming and simplifying stay where they are: `.trimmed()` on the group and `.simplified()` on the caption now apply to the `qtext` result, and the unit name is still not simplified. In `planTable`, the header still picks `kPlanRecommended` or `kPlanBandEnd` through a ternary on `const char*`, so the char* overload must be chosen unambiguously there. `.arg(p->step)` then applies to the returned QString. The `optimumTable` and `planTable` loops iterate pairs whose first member is `const char*`, which is fine.

Removing `reportHtml::text` means every user of it has to move over. The sections file drops its using-declaration, includes the new header and calls `qtext` for range names, chart titles, axes, series names and section text. The actions file drops `tr8` and uses `qtext` for the menu action, tooltip, notes, save dialog caption and filter, and the rerun question. Its save-failure message currently formats the path with `QDir::toNativeSeparators`. I'm switching that to the shared `shownPath` helper so paths appear the same way everywhere. The declaration of `text` in the report HTML header has to be removed too, or anything still linking to it will break. I also need to grep for any other `text(` or `tr8(` caller of these.

The test support header is being tightened at the same time. Lookups by object name now fail the running test at the caller's line through `std::source_location` instead of quietly returning null. That protects report tests that find the save action by name (`mnuToolsSaveReport`) from passing by default if something gets renamed in this cleanup.

For tests, the report HTML should come out byte-identical before and after. That covers the inputs table group rows, captions with internal whitespace being simplified, unit cells, and the plan header with step numbers. A direct test of the helper should pass a string_view cut from the middle of a longer string and check that only that slice is converted. Another should use non-ASCII UTF-8 to confirm decoding. The save-failure message should show the path in the form `shownPath` produces.